When decoding a song throws an exception, for example running out of memory, the whole program goes down and takes any unsaved chart with it. The decoder should end the decode as an ordinary failure and report it.

Today StreamSongDecoder::decode loops on stream->read into pcm->space() and pcm->commit(frames) until it is cancelled or gets no frames back. It only recognises failure when read returns zero or less, and in that case it takes error from stream->error(). An exception thrown anywhere in that loop, whether by the stream or by the Pcm buffer, escapes the decode thread and ends the process. I want it treated like any other read failure: catch std::exception around the loop and set error from e.what(), converted with QString::fromLocal8Bit, the same way the beat detection job does.

The catch has to end before the mutex is taken again, so that m_stream is still reset to nullptr and the rest of the function reports error as usual. A test should use a stream whose read throws and check that decode reports a failure carrying that message and clears m_stream.

I catch only std::exception, not everything. Whether bad_alloc deserves its own wording, as in BeatDetectionJob, probably needs a look.